The virtual HID bus can only plug or unplug a whole device, and nothing tells a listener when interfaces come or go. Tests of hotplug handling need two things. They need to unplug one interface of a multi-interface device while its others keep working. They also need to get a per-interface arrival or removal report each time the bus changes.

Today VirtualBus has only Attach and Detach. Detach drops the device's slot and every Listed entry for it. Open handles go dead because Live() checks the slot's attached flag. There is no way to mark a single interface gone, and no callback fires. The device-wide attached flag cannot express "interface 1 gone, interface 0 alive", so I'm giving Slot a goneInterfaces bitmask. Live() will also check the handle's own bit. DetachInterface sets that bit and removes only the matching enumeration entry. The bitmask is a 32-bit word, so this assumes at most 32 interfaces per device.

For reporting, I add a hook that is called once per interface. Attach, Detach and DetachInterface collect the affected HidInterfaceInfo values under m_mutex. Notify then calls the hook after that lock is released, so a callback that enumerates or opens devices doesn't deadlock. Notify holds a separate m_hookMutex while the hook runs. Because of that, SetHotplugHook(nullptr) waits for any in-flight call, and a test tearing down its listener never races a late callback. This means a hook must not call SetHotplugHook itself.

Attach calls Detach first, so reattaching reports removals before arrivals. Tests should pin down four things. Open handles to the other interfaces keep working after DetachInterface. The detached interface leaves enumeration and its handle fails. Hook calls arrive with the right paths and arrived flags. Clearing the hook stops further reports.